Foragers that shelter in the nest to wait out winter or bad weather can starve there even when the granary is full. This happens because the nest's tunnels are not counted as "home" for a wandering forager. Foragers sheltering in the nest should be able to eat from the stores, so colonies stop dying of hunger beside full stores.

Today forager_is_home accepts an ant in three cases. The first is an ant whose state is ReturnHome or ReturnHomeWithFood. The second is an ant on an open underground tile, one with y at or above kSurfaceRows, whose state is FindBrood or later. The third is an ant close to the nest site. A forager that has gone down into the nest's tunnels to wait out winter or weather is probably in a state like Wander, which sits below FindBrood. So it fails the underground check, and if it is far enough from the nest site it is never "home". It starves with food in the granary. I could widen the underground state check, but the test explicitly keeps "wandering underground" away from the nest as not home. So I key on location instead: if world::sheltered_in_nest holds for the ant's floored tile, it counts as home, whatever its state. I place that check before the underground test.

The helper's exact notion of "the nest" still needs a check, so I know it covers tunnels a sheltering forager actually uses. The test should add a tunnel near the nest and a Wander forager in it, and expect it to eat. The existing case of wandering in distant tunnels should still expect it not to eat.